The time the system spends suspended is computed in three separate places: the monitor thread, the hook runner and the NUT driver. Each has its own copy of the CLOCK_BOOTTIME-minus-CLOCK_MONOTONIC arithmetic. These copies can drift apart. We want one shared definition, so every component measures slept time the same way.

Today monitorThread::systemSleptMs reads CLOCK_BOOTTIME and CLOCK_MONOTONIC and returns their difference in milliseconds. sleptMs in the hook code and sleptMs in nutdriver do the same thing, each with its own casts. The copies already differ slightly. The nutdriver one widens tv_nsec to int64_t before subtracting, and the others do not. A fix to the overflow handling or to rounding in one copy would silently miss the others. I'll move the computation into a shared sleptClock.h as qxwatch::systemSleptMs.

I'm keeping monitorThread::systemSleptMs and the hook sleptMs as thin forwarders rather than removing them. monitorThread has a setSleepClock hook that may route through its own systemSleptMs, so its signature and callers stay untouched. In nutdriver the local helper goes away and its two call sites, in tryOpen and in poll, call the shared function directly. The shared version should keep the widened int64_t arithmetic. Its result should also be checked for negative nanosecond differences, where integer division truncates toward zero. A test should pin down that the shared function returns a non-negative value that does not decrease between calls. It should also check that each wrapper returns what the shared function returns.